When vudizoda is started from a Windows command prompt with --help or --version, the answer does not reliably show up in that console, and the Chinese parts of the help may not come out readable. People at a terminal should see the help or version text in the console they started from, while output redirected to a file or pipe still lands there.

Today answer_terminal_request writes the usage or version straight into a std::ostream, which main passes as std::cout, and returns exit status 0. That only works where the process has a usable stdout. A Qt program on Windows probably has no console of its own, so std::cout goes nowhere. Even with a console, narrow UTF-8 bytes can be garbled by the console code page. So the printing has to become platform aware: attach to the parent console, open CONOUT$ and write UTF-16 with WriteConsoleW. When stdout's file type shows it has been redirected, the bytes should go to stdout untouched.

I will make the switch logic pure. terminal_answer returns the text as an optional string, and main hands it to a new print_to_terminal before returning 0. The status is always 0, so returning it adds nothing. This puts the platform work next to command_line_text in the Windows command-line file. It needs UTF-8 to UTF-16 conversion, so I will move the private helpers from there and from replace_file into a shared utf16_windows header. The portable version just writes to stdout and flushes. Tests no longer need a stringstream. They should check that only exact, lowercase --help and --version get an answer, and that the version text is exactly "vudizoda 1.2.3\n".